Figure texts are checked to lie inside the picture and not overlap each other, but two texts on the same row may still touch or sit flush, which reads as one run of words. Texts on the same row should be kept at least a space apart, and the figure-text tests should check for this.

Today the figure-text test measures each text in the face its class is drawn in. It requires every text to lie inside the picture and clear of every other text. "Clear" only means no overlap, so two labels side by side on one row can share an edge with no gap and still pass. On the rendered figure they then look like a single label. The check runs over every worked example and every documented form with its checks, drawn as the compute worker asks for them, so tightening it there covers every figure a user can meet.

I will add a rule that texts on the same row must be at least a space apart. The width of a space probably comes from the same face measurement the test already uses, so it scales with the font and is not a fixed pixel count. Texts on different rows keep only the no-overlap rule. The test should fail on two same-row texts closer than a space and pass once they are a space apart. The figure layout itself probably also needs adjusting so the existing figures pass. The header comment and the comment above the test should both describe the new rule.